The particle fountain is meant to look identical on every run, but it still differs between systems: its random numbers come from the C library's unseeded rand() sequence, and C libraries other than glibc produce different sequences. The fountain should be the same on every run and every system.

The comment on NextParticleRandom describes the current approach. It reproduces the C library's unseeded rand() sequence from its first value, using a state kept apart from the process-wide rand(). That separation fixes the run-to-run drift caused by other libraries drawing from rand(), such as the audio back-end while it starts. The sequence itself, though, is still whatever the local C library defines, so a different libc gives a different fountain. I plan to pin the generator to glibc's unseeded sequence and compute it with our own code instead of relying on the platform's rand().

I prefer this to switching to some unrelated generator because it keeps the fountain people already see on glibc systems. The header comment needs to say glibc explicitly and state the promise for every system. RestartParticleRandom still puts the sequence back at its first value, and ResetParticles and tests still call it. The implementation file probably needs to change along with the comment. A test should restart the sequence and check the first several values against glibc's known unseeded rand() output. It should also check that calling rand() in between does not disturb that sequence.